When a glow is dragged and released, the editor decides whether anything changed by comparing the glow's centre bit for bit against the stored value. A drag that moves the glow by an amount too small to survive saving, for example sub-precision jitter, is still treated as an edit and written back. The wanted behaviour is to treat a drag as a no-op exactly when saving would produce the same stored data.

FinishGlowDrag copies the glow at the drag index, overwrites its Center with the preview value, ends the drag, and then uses SameBits to compare the raw float bits of the new centre with the current one. Only an identical bit pattern counts as "back where it started". That test is stricter than what matters: the record that actually gets written probably stores the centre in a narrower or quantised form, so two different floats can encode to the same bytes. In that case we still issue a change and write-back even though nothing persistent differs. The bit comparison also looks only at Center, not at the record as a whole.

I want the no-op test to match the write path. So I compare EncodeGlowWriteBack(moved) with EncodeGlowWriteBack(GlowAt(at)), taking that encoder from glow_record.h, and SameBits plus its headers are no longer needed. Comparing the encoded results needs a container equality, hence vector, assuming the encoder returns a vector, which still needs checking. A test should release a drag a sub-quantum distance from the origin and expect no change recorded, and a visible move should still produce one.